Decoding the block-type, sub-block-type, pattern, run and motion streams costs too much per symbol. Each code is read one at a time, and each read checks whether the bit cache needs topping up. A motion value then needs a second read just for its sign bit. These streams run for every plane of every frame, so the overhead adds up. I want them decoded faster with exactly the same values, the same bits consumed and the same error behaviour (a repeat that runs past the end still fails). Nothing about the bitstream format should change.

Today every symbol in these streams goes through `reader.Decode(table, width)`. That call looks the code up in the tree's table, where each entry holds the length in the high nibble and the symbol in the low nibble, and it tops the cache up first. `ReadKinds`, the pattern loop, the run loop and `ReadSignedSmall` all call it once per symbol. `ReadSignedSmall` also calls `ReadBit()` after every non-zero magnitude to get the sign. So the cost per symbol is a cache check, a lookup and a skip, and for motion values a second cache check and a one-bit read on top.

A refill leaves at least 56 bits in the cache, and these codes are at most 7 bits. That means one refill covers eight codes, and I can skip the per-code check. I'll add a `DecodeHeld` to the reader that does the lookup and skip without topping up. Each loop then refills and decodes a batch. `ReadKinds` gets an inner loop of up to eight codes that still stops at `i < n`. A repeat code uses only one code however many bytes it fills, so the count per refill is still right, and the `r > n - i` failure stays where it is. Patterns take two codes per output byte, so I refill every fourth byte. Runs take one code per byte, so I refill every eighth. I'll name the eight as a constant with a comment that explains the 56-bit budget.

For motion, a cheaper refill alone would still leave the sign bit as a separate read. Instead I'll build a second table per motion tree, indexed by width + 1 bits. Each entry gives the total bits taken (code plus sign) in the high byte and the signed value as a byte in the low byte. I'll fill it by walking every x below `2 << width`. For each x I look up the plain entry by its low `width` bits. If the magnitude is non-zero, the bit at position `length` is the sign, so I negate the magnitude and count one more bit. A zero magnitude takes no sign bit, and its length must stay as it is. One lookup and one `Skip` then give a finished motion value. Each value takes at most 8 bits, so I refill every seven values. The table has to be rebuilt whenever the motion trees are read, which means in `PlaneStreamsStart` right after `ReadTreeMap` for `motionX` and `motionY`. `PlaneStreams` needs room for both tables, sized `2 << kMaxTreeWidth`.

I could have folded the sign into `CodeTree` itself. But the plain tables feed the generic decode, and their entries only have four bits each for length and symbol. A separate 16-bit table keeps those untouched. The constant-fill path of `ReadSignedSmall`, with its `Read(4)` and optional sign bit, stays the same.

The end of the data needs care. A batch may read bits that the stream never supplies. I'll have to check that `Refill` near the end of the buffer leaves defined bits in the cache, and that `Overrun()` still reports a stream that decodes past its data. The consumed bit count must match the old per-symbol path exactly, because the next stream starts where this one ends. A mask of `(2u << width) - 1` also depends on the table covering every index up to that mask, so the build loop's bound has to match it.

Tests should encode random symbol sequences with codes of every length up to the maximum and read them back through all four paths. They should compare the output and `ConsumedBits()` with the old behaviour. The counts `n` should not be multiples of 7 or 8, and the sequences should include repeat codes in kinds and a repeat that overflows `n`, which must still return false. For motion, every table entry should match a decode followed by a sign read. That includes zero magnitudes and the longest codes with their sign bit.